With a floor span shorter than a capture stall, the recorder sometimes counts a single stop twice: once by the stall's own check and again when the next span's floor rises. A risen floor is also treated as lost sound immediately, even though PulseAudio may still hold the audio that piled up during a hiccup and deliver it later, so silence can be inserted for sound that is not missing. Each real loss should be counted exactly once, including when the stall check never fires. Sound the server is still holding should never be counted as lost.

Today `Readable` calls `Sample(now)` on every callback, even while a stall is being measured (`m_checksLeft > 0`). `CheckFloor` compares the span's floor with `m_lastFloor`. When the rise reaches the noise threshold derived from `kShortfallUs`, it books the whole rise as a gap at `m_received` straight away and lowers the span floor by that amount. Two separate things go wrong. First, the stall's checks count what a stop dropped, and the floor keeps sampling during those checks, so with a short span it reports the same frames again. Second, a rising floor does not always mean lost sound. PulseAudio keeps what accumulated during a hiccup and passes it on at the input's pace, and the present code calls that a loss.

For the double count, I want the floor to step aside while the stall is being measured. In `Readable` I'll call `Sample` only when `m_checksLeft == 0`, and otherwise clear `m_flowing`. The floor then starts fresh after the stall's checks, and a loss is reported by only one of the two paths. I could instead try to subtract the stall's count from the floor afterwards. That would couple the two measurements and is easy to get wrong, so keeping them from overlapping is simpler.

For held sound, the rise alone cannot decide anything. When `CheckFloor` sees a rise that is not the take's end, it records the floor in `m_suspectFloor` and asks the server for fresh timing with `pa_stream_update_timing_info`. `m_floorAsked` keeps it to one outstanding request. The callback `FloorTimed` calls `Judge` only if the request succeeded, the stream is not closed, and sound is still flowing, because a stall may have started in the meantime. `Judge` works out how many frames the server still holds: write index minus read index, minus what is already readable locally, divided by `m_frameBytes`, clamped at zero. Whatever rise remains after that is the candidate loss. If either index is corrupt, it reports nothing, because reporting no loss is better than reporting one that may be false.

A late burst that is already on its way can show up in one span and be gone by the next. So the first qualifying loss is only remembered in `m_seenLoss`, and it is reported when a second span shows it too. The amount reported is the smaller of the two measurements. At the take's end there is no next span, so `CheckFloor(true)` calls `Judge` only when a loss is already pending, which means the end confirms an earlier sighting rather than starting a new one. A rise below noise, or a rise fully explained by held frames, clears the pending loss. The gap is placed at `m_received` plus the held and locally readable frames, because those frames come before the hole. After reporting, `m_lastFloor` becomes the floor minus what was reported. When the floor has not risen, it follows the drift as before.

The header needs the declarations for `FloorTimed` and `Judge`, plus the members `m_floorAsked`, `m_suspectFloor` and `m_seenLoss`. I should also check that `m_flowing` is set back to true by the existing code once the stall ends. If it is not, `FloorTimed` would ignore every result after the first stall.

In the stall tests, the short case should set `floorSpan` to 1000ms explicitly and drop the FIXME, since double counting is exactly what it must now catch. I also want a case where the stall check is effectively switched off (`stall` at 3600s), so that the floor alone has to find the dropped sound, on both PulseAudio and PipeWire. That case pins down the two-span confirmation and the held-frame subtraction: one stop must be counted once, and roughly at the right size.